Two test fixtures each carry their own copy of the helper that picks a file through the file dialog. They have nearly the same body, but one is tied to File_Open and a fixed form. Tests should share one helper in the common fixture so the dialog steps live in a single place.

This fixture has a chooseFile that triggers a menu action by name and gets the FileDialog form from the host. It sets Dir1 to the folder and Text1 to the name, then clicks Command_enter, waits for the main window to be active and deletes the closed windows. The band-limits fixture has a second copy of the same body, with the entry and form fixed to "File_Open" and forms::Form_open_chann. Two copies will drift apart. I move the general version, which takes the entry and dialog as parameters, into the shared base fixture that already has waitActive and deleteClosedWindows. I don't keep the narrower form from band-limits.

In the base, the name becomes a QString so callers can pass a literal or a built path. The base then needs the link/file_dialog.h and QAction includes. This file and the band-limits file can drop their file_dialog include. Calls in band-limits must now spell out "File_Open" and Form_open_chann. Callers here should still compile unchanged, because const char* converts to QString, but I still need to check them. The existing tests that open files should keep passing. That shows the shared helper still closes the dialog and gives focus back to the main window.